When reading or writing a map document or a page runs out of memory, the program aborts and takes the editor's unsaved map with it. Memory running out while parsing a file, building a document's text, or building a page from a template should instead be reported as a failure of that read or write, naming the file, just as a missing file or a full disk is reported. Separately, exporting can currently write a page larger than any reader will accept. Such a page should be refused with a format problem before anything is written.

Today ReadMapFile reads the text and then calls parse(text) directly. WriteMapDocument hands MapDocumentText(map) straight to WriteTextFile. WritePage reads the template and writes PageText(templateText, map) without any check. Every one of these steps allocates: the parsed map, the document string, and the page string. A std::bad_alloc from any of them escapes to the caller. In the editor that probably ends the process and loses the open map. The operation already has an outcome type with a step, a path and a file cause, so the natural fix is to turn bad_alloc into one more failed outcome rather than let it unwind.

I plan a small helper, OutOfMemory(step, path), that builds Failed(step, path) and sets file.cause to FileCause::NotEnoughMemory. I still need to check that the other files in this change actually add that cause and give it words. In ReadMapFile, the try wraps only the parse call, because ReadTextFile already reports its own failures. On catching, I reset read.parse to empty so no half-built map is left behind, and I report the failure as a Read step on the source path. For WriteMapDocument, I wrap the whole expression, since building the text is where allocation happens. For WritePage, I wrap everything, including reading the template, and attribute the failure to pagePath as a Write step.

While I am in WritePage I also hold the built page to the reader's limit. If page.size() is over MAX_TEXT_FILE_BYTES, I return a Format failure with FormatProblem::PageTooLarge before calling WriteTextFile, so no file is written at all. This has to be checked against the same constant the readers use, otherwise an exported page could be one the tool's import refuses. The limit is exclusive of equality: a page of exactly MAX_TEXT_FILE_BYTES is still written.

Tests should pin down several things. A page one byte over the limit yields PageTooLarge and leaves no file, while one exactly at the limit is written. A parser that throws bad_alloc yields a Read failure with NotEnoughMemory and an empty parse. The same throw while writing gives a Write failure naming the page path.